When a directory holds a deleted entry before a live one of the same name, as BOOTOT11M does on a real MKDOS disk, export and the mount hand the plain host name to the deleted entry. The live file should get the plain name and the deleted one the "~1" suffix, so that both match how paths already name them.

WalkDirectory walks a directory's entries strictly in catalog order. Visitors that give out host names in turn therefore hand the first-come, plain name to whichever same-named entry appears first, even when that entry is deleted. The occurrences vector, which feeds the path's ";N" counts, already treats the live entry as the plain one. That leaves host names and paths disagreeing. I don't want to reorder for every visitor, because others probably rely on true catalog order. Instead I'll add a virtual LiveFirst() on CatalogVisitor that defaults to false, and have the two name-assigning visitors override it to return true. In the walk I'll build an index order with iota and, when the visitor asks, apply stable_partition to it so live entries come first. Stable keeps catalog order within the live group and within the deleted group. Indexing through the order keeps occurrences[i] and the selected check tied to the right entry. The header comments need updating to match.

A test should build a MicroDOS image with a deleted, empty BOOT ahead of a live BOOT. It should check that export writes BOOT.bin with the live data and BOOT~1.bin for the deleted entry, and that in the mount tree /BOOT is live while /BOOT~1 is deleted.